The user-path tests behave differently depending on which test ran before them, because options stored by an earlier test carry over. Each test should start from the options a user has by default. The formatted-project test should also reopen the project it actually built, not whatever comes first in the recent-files list.

UserPathTest holds a TTempFolder and TScriptedDialogs, but nothing resets stored settings. A test that changes an option, or that adds to the recent files, leaves that state behind for the next test. KeepsItsRangesAndItsNextImport takes main->RecentFiles().Projects().front() as the project to reopen after Restart(). That depends on the recent list being ordered and populated as the test expects, which it probably isn't if another test stored entries, or if defaults change whether projects are recorded. I'll give the fixture a TFreshSettings member, from a support header, that sets up default options for the test's lifetime. I'll declare it before the folder and dialogs so it is built first and torn down last.

For the reopen, Manager().DprFile names the project this test opened directly, so it doesn't rely on the recent-files list at all. That is better than clearing the list first. The test should still check that the ranges survive a restart and reload of that same file. Other tests in this fixture that read stored settings or recent files probably deserve a look for similar assumptions.